The fast path that runs GOSUB and RETURN from their pre-decoded call form lives only inside the two command handlers. The new statement-form dispatcher decodes GOSUB and RETURN instructions into forms that carry the call form's index, but it has no way to run them. It would have to go through the handlers again, or copy their slot-filling and jump logic. The decoded call and return should be reachable from outside the handlers, with the same behaviour and error reporting, so the statement runner can execute them directly.

Today GosubHandler looks up the call form at the current ip with CallFormAt. If there is a form and callDepth + 1 is below kNestingLevels, it fills the next level's callParams with FillSlotsFromForm and enters the label through EnterCall. ReturnHandler does the same when callDepth > 0: it fills callResults at the level below and calls LeaveCall. Both EnterCall and LeaveCall sit in the anonymous namespace, so only this file can reach that logic. The statement-form decoder records a Gosub or Return kind together with the index of the call form, so it will need to perform exactly this work, and today it cannot.

I will move each inline block into its own function with external linkage: CallWithForm and ReturnWithForm, declared in the call-form header. Each takes the engine, the task and the form. Both handlers keep their guards and then call these functions. I keep the depth checks in the callers, not inside the new functions, because when the depth check fails the handler must fall through to the general path. That path binds the arguments before it reports too-deep, or ends the task at level 0. The header comment sets the same precondition: the caller guarantees room for the call, or a level to return from. The in-place comment moves along with the code, because writing the new level's slots while expressions still read the current level is the subtle part.

The return values stay as they are: 0 on success, or -1 after a report from FillSlotsFromForm. That is why both functions are marked [[nodiscard]]. Tests should check that GOSUB and RETURN through the handlers behave the same as before, including the nesting-limit and level-0 fallbacks. Once the statement runner is wired up, they should also check that it gives the same slot contents and jumps as the handlers.